The analysis search benchmark only times one keystroke at a time. It waits for the list to settle after every key, and it uses a fairly small store of 5,000 analyses. So it never shows what a user feels when typing at normal speed into a large list: keys arrive while the table is still being read and the list is still being built. I want the benchmark to run at a larger, realistic scale. It should also measure how long after the last key of a quickly typed query the list shows that query's result. Tighter goals should make the run fail when typing feels sluggish.

Today the benchmark generates N analyses, 5,000 by default, and opens the real page offscreen. For each prefix of the query ("pasangan bata" by default) it sets the text and waits until the list shows the new result. It records that time per keystroke next to two baselines from the same run: reading the table alone and running the in-memory filter alone. It exits with 2 only if the worst keystroke reaches 100 ms. This is a lockstep measurement. No key is typed before the previous result is on screen, so it can never show keys piling up behind a slow table read or a slow list rebuild.

That pile-up is exactly what happens under real typing. I want a second phase that types the query at a fixed cadence, one key every 60 ms, without looking at the list. It then reports the time from the last key until the list shows the whole query's result. I also raise the default to 20,000 analyses. At 5,000 the per-key cost is small enough to hide problems that appear with a larger store. I change the default query to "pasangan", a single word that probably keeps a sizable share of the generated rows, so handing the matching cards to the list stays a real part of the cost.

For the cadence I schedule every key up front with QTimer::singleShot and Qt::PreciseTimer, at (i-1)·60 ms from a timer started just before. I use the search field as the context object, and a `typed` counter records how far typing has got. I don't set the text from a loop with sleeps. That would block the event loop and serialize the work again, defeating the point. Because all the timers share one start, a key that the page takes late still counts from when it was due. Settle time is therefore total elapsed minus (length−1)·60 ms, and a slow page cannot hide its lag by delaying the keys themselves.

The finish condition needs care. A helper `shows(rows)` is true only when the controller is neither loading nor valueless and the list view's model has exactly that many rows. The wait loop also requires that the last key has been typed. Even so, shorter prefixes such as "pasanga" may well keep the same row count as the full query. The condition therefore depends on the controller's state turning to loading once the last key lands, and I should check that this holds. After the condition is met I process events once more, so the page's render and the list's layout are counted. Each of the five rounds starts by clearing the field, waiting for things to settle, and waiting until the list shows every row, so no round inherits leftover work.

The reporting grows to match. The keystroke line now states two goals: median under 40 ms and worst under 100 ms. A new line gives the key count, the cadence, the median settle time over the rounds, the worst settle time, and the goal of 100 ms. The exit code becomes 0 only when the keystroke median is under 40 ms, the worst keystroke is under 100 ms, and the worst settle is under 100 ms. The header comment should describe the new phase and the new default count. The file also needs the QTimer include.

Meeting these goals at 20,000 rows probably relies on other work: the controller folding query changes made during a read into one follow-up read, and the list making cards only when they are painted or asked for. Those pieces deserve their own tests. One should pin down that keys typed during a running read cause exactly one more read, for the newest text. Another should check that only the visible cards are built. The benchmark itself is the end-to-end check.